The update check has two weak spots. The download's size limit is only as good as the length the network layer reports. An answer with no stated length, sent in chunks without end, or a compressed answer, can make the program hold much more than the limit before it stops. The launcher also hands any well-formed address to the desktop's opener, even one with no scheme or one starting with "-". Downloads should stop close to the limit, whatever the server says about length or encoding. Addresses that are not real web pages should never reach the opener.

Today `DownloadURL` starts a `QNetworkReply` and watches `downloadProgress`. It aborts when the larger of received and total goes past `maxBytes`. Only after `finished` does it call `readAll` and check the size once more. Meanwhile the reply keeps everything in its own buffer, which I never capped. The transport may also decompress the answer, so the bytes the progress signal counts are probably not the bytes `readAll` returns. An answer with no stated length leaves total with nothing to say, and the limit then depends on how often progress happens to fire. `Launch` rejects only invalid or empty URLs. A string with no scheme, or one starting with "-", still goes to the launcher callback or to `QDesktopServices::openUrl`.

I want the limit applied to bytes I have actually taken in. I will cap the work limit at 1 << 30 and set the reply's read buffer to limit + 1, so Qt never reads further ahead than that. In a `readyRead` handler I drain into my own `QByteArray`, reading at most what would bring it to limit + 1. If it passes the limit, a `tooLarge` helper sets `kDownloadTooLargeErr` and aborts. That helper does nothing once a result is already set, so a timeout is never overwritten. The `downloadProgress` handler keeps only the early exit for a stated total above the limit. I will send `Accept-Encoding: identity` so what arrives is what gets counted. After the loop, the final read uses the same bounded form instead of `readAll`. Checking received counts more tightly would not work alone, because they still do not bound Qt's internal buffer.

In `Launch` I will add `url.isRelative()` to the rejection. A relative URL has no scheme, and that also catches strings that start with "-". This check is a backstop. The real filter belongs to the update check: a new `IsOfferableUpdateAddress` accepts https, or http only when the version file itself came over http. It allows printable ASCII only and a plain host part, with no "user@" before it. `CheckForUpdate` will offer the download only when that function agrees.

Edge cases: a `maxBytes` above 1 << 30 is clamped. A body of exactly the limit is accepted, and one byte more is refused. `readyRead` can fire after abort, which is why it returns early once a result is set. The status check after the loop still runs as before. In the final read, `limit + 1 - body.size()` stays non-negative, because the body never holds more than limit + 1 bytes.

For tests, the loopback server gains a chunked mode. It resends a body in chunks with no length until the client closes, or until 256 MiB are out, and reports how much it sent. The check must end with the failure message. The byte count should show the client stopped near the limit, not at the server's cap. The version-file tests should also cover addresses without https, with an "@" before the host, with blanks, and with a leading "-".